The plan builder works out drive room with its own overflow handling, and it gets one direction wrong: an overflow always becomes zero room, even when the true result is huge. Other files carry their own inconsistent copies of this arithmetic. Overflow should clamp the right way everywhere, from one shared definition.

Right now PlanBuilder::build computes room as available minus driveReserveBytes using __builtin_sub_overflow. On overflow it always sets room to the int64 minimum, then clamps it up to zero. That is right when the true result is too negative. It is wrong when the subtraction overflows upward, for example a large available value with a negative reserve. In that case the room should be the maximum, not zero. The same kind of hand-rolled overflow handling is copied into the planner, the automation decision, the settings, the scanner walk and the manual-move code. The automation decision's copy also fixes one direction, always setting the maximum on overflow.

I'm pulling these into a shared foundation/Saturating.h with add, subtract, multiply and a max constant, and updating every caller. Here that shrinks room to one line: clamp Saturating::subtract(available, driveReserveBytes) to zero. The subtract helper should choose its bound from the sign of the subtrahend, as the planner's old saturatingSubtract did. Tests should cover available near the minimum with a positive reserve, which should give zero room. They should also cover a negative reserve with a very large available value, which should now give the maximum instead of zero.